Failures are reported in several incompatible ways. Sheet marking returns a Status, the rhyme dictionary loader returns a struct with a separate error string, and the poem check carries an error field inside its result. Every caller has to check errors in its own way, and a successful value can sit next to an error. I want one consistent success-or-failure return across marking, loading and checking, so callers handle errors uniformly.

MarkSheet cleans each line for the tone and rhyme passes, then calls LoadRhymeDictionary. Today that returns a RhymeDictionaryLoad, and MarkSheet checks whether load.error is empty and converts it into Status::Failed. The code uses five conventions: Status, an ad hoc load struct, the error field in PoemCheck, the PatternChoice struct in ChoosePattern, and PatternCommandResult in Form4. The project's Result type (model/result.h) already expresses "value or error" directly, so I'll move MarkSheet to Result<void> and have it consume a Result<RhymeDictionary>. The dictionary is then reached by dereferencing the result. Failure carries the message forward unchanged, and success becomes an empty return. I'm choosing this over keeping Status alongside Result because two parallel types would leave the split in place.

Other code has to change with it. LoadRhymeDictionary needs its new signature. RunPoemCheck, ChoosePattern and the callers in Form2 and the writing-window setup need to read .error() instead of .error. The Form4 pattern commands need the same treatment, and any other Status users still need a look. Tests should pin down two things. A missing or broken dictionary should yield a failed result with the loader's message, and sheet.toneHeading should then stay untouched. A successful load should fill tone and result rows exactly as before.